Tests that check whether a child process still runs read /proc/<pid>/stat by hand and parse the state field. That only works on Linux and repeats the same parsing across test files. I want these liveness checks to use a shared, platform-neutral way of looking up processes. Zombies must still count as not running.

At present the static Runs helper in this test fixture opens /proc/<pid>/stat. It treats a missing file as "not running". Otherwise it takes the single character two bytes after the last ')' and calls the process alive unless that character is "Z". Another test does the same thing through its own StatFields. It also walks /proc entries to match parent pids when it collects descendants. Each copy ties the tests to Linux and repeats fragile parsing around the command name.

I am replacing this with platform::FindProcessById(pid).has_value() from platform/process_list.h. The comment on Runs is the contract: an ended but unreaped process writes nothing more. So I still need to check that FindProcessById leaves out zombies, or the WaitUntil in this fixture could hang until kAnswerMs runs out. A test should pin this down: a child that has exited but is not yet reaped must read as not running. The descendant walk in the other test moves to ProcessSnapshot in the same way.